Compacting with "delete identical records" asks a generic "Are you sure?" before anything is counted. The user agrees without knowing how many records will go or what made them identical. When either maintenance tool has nothing to do, it ends silently. That covers no criterion or field chosen, an empty address book, no duplicates, and no match. A bulk delete that finds only values the tool never deletes also ends silently, so the user cannot tell whether anything ran. The compact question should give the count and the criterion, and every run that deletes nothing should say why.

Today `MaintenanceWindow::Button1Click` asks its fixed question before it starts the work. The question is "Are you sure you want to delete identical records? \r Deleted entries cannot be recovered. \t". On No it shows "Compact Aborted". `Compactor::run` then returns an empty optional when there is no criterion or the table is empty, and the window just returns. `BulkDelete::run` already asks inside the work with a count, such as "Delete 5 records whose company is \"Acme\"?". It returns an optional int, though, and says nothing when the field is missing or nothing matches. In both tools, "nothing happened" has no words attached.

The cause is that the window asks before any counting has happened, so it cannot know the count. I could run a counting pass, confirm in the window, and then run a deleting pass. That reads the table twice and splits one decision across two places. The bulk delete already shows the better pattern: confirm through `Progress::confirm` once `matching` has produced the doomed keys. So the compactor will ask from inside `run`. Its question leads with "1 record has" or "N records have", then "the same" and the criterion's description, then "as a record that is kept." and a blank line, then the old sentence unchanged. On No it returns without touching storage and carries "Compact Aborted" as its note.

To report why nothing was done without the tool opening a window, both tools return a result struct with `finished` and a `note` instead of an optional. The window shows the note when it is not empty. It updates the total and identical labels only when `finished` is set. The compactor has four notes: none for a counting run, "Choose what makes two records identical" for a missing criterion, "The address book has no records" for an empty book, and "No record has the same … as another" when deleting finds no duplicates. The bulk delete checks the field before it opens the data module. It also notes when nothing matches. One case needs care: every match sorts before "aaaa", so the tool never examines it. The note must then give the match count and explain that values beginning with a digit, a blank or most punctuation are never deleted. Otherwise the user sees a record they typed and a tool that claims nothing matched.

I also want to pin down the edge cases. A bad criterion reports `finished` false. A missing bulk field reports `finished` true with a note, so the deleted label still shows zero. Singular and plural wording must both be right. A declined compact must leave the stored state byte-for-byte the same. A cancel still goes through the existing `kCancelled` path.

Outside the tool code, the window tests need updating. The old final-question check on the compact table becomes a per-case check: one question when records go, one message when a delete finds nothing. `decliningOrChoosingNothingTouchesNothing` now expects the two "Choose …" notes before "Compact Aborted". It also expects the new question, because the question now comes after counting.

In this work test, the compactor case should cover counting with no question, a declined delete (note, question text, unchanged state), an accepted delete (three steps, seven left), and the no-duplicates, bad-criterion and empty-book notes, none of which ask anything. The bulk delete becomes a table of cases over ten records plus one whose first name is "2000". For each case it checks `finished`, the deleted count, the note, the question or its absence, the progress steps, and unchanged storage whenever nothing is deleted.